When the LV2 build of the MIDI effect has its editor open and a setting changes inside the plug-in rather than through the host, the host's control port values do not follow. An example is a choice made in the editor, or a state restored without port values. The host keeps its old values and can push them back, so the choice may not play. When the plug-in changes a setting itself, the host's controls should show the new value promptly and the audio should use it. Otherwise LV2 users lose what they chose in the editor.

The hosted-plugin tests already open the editor in a host window and close it while audio runs, but nothing checks that a change made inside the plug-in reaches the host's control ports under LV2. The LV2 wrapper probably gets parameter values from the host through ports on every block. If an internal change is not reported back, the next run writes the stale port value over it. That is why the editor's octave or lowest-note choice can seem to take and then snap back, or never take at all. The fix probably belongs in the LV2 path: when the processor changes a parameter itself, the new value has to go out through the UI's port-write or notification route so the host's port value matches. Writing ports straight from the audio thread is not the right approach. I still need to check how the wrapper and the editor's choice handlers raise those changes.

To drive this from a test without clicking the editor, I restore a state that carries no port values, which is what an editor choice looks like from the host's side. I build it from a separate FondlineAudioProcessor with changeOctaveTranspose(3) and changeLowestNote(13). The comment says that is octave "-4" and lowest note "C1". I wrap its getStateInformation block in base64 inside the preset Turtle an LV2 host keeps under HostedMidiFx::uri, then call setStateInformation on the hosted instance.

The update may arrive asynchronously, so the test pumps the message loop for 50 ms and runs blocks, for up to 100 rounds. It stops early once the host-side parameters show "-4" and "C1", and expects both afterwards. It then sends note 96 at sample 3 and expects "on 48 100". That proves the setting really plays and is not just displayed, and that the restored values are not overwritten by stale port values. Finally the test resets the editor while the instance lives, which checks that teardown stays clean after these updates.